Connecting to a year database only reports where the year file is and whether it is configured. The session record also needs the computer's name, its IP address and the user's query folder. Callers should get these from the connect result, not work them out again.

Right now ConnectYearDatabase builds a ConnectResult holding only dbLocation, configured and startFirstConfiguration. It also creates the user folder's "query" directory, with no trailing slash, and throws the path away. I will fill three more fields on ConnectResult: compName, ipAddr and tempLoc. tempLoc is userFolder() plus "query/", and I pass that same string to forceDirectories, so the folder that gets created and the path I report cannot drift apart. The machine values come from MachineInfo::computerName and lastIpAddress, and the file needs to include MachineInfo.h.

The test for the template-year case should pin tempLoc to home() + "query/", trailing slash included. It should also check that compName is non-empty and already lowercase. I assume computerName normalises the case, but I still need to confirm that. I leave ipAddr untested because a machine without a network may legitimately report it empty.